Today the harness shared by the differential test and the fuzz target checks the kept state's own invariants only on every sixteenth step, and never while checking is switched off. A broken count can therefore slip through several edits, or through a whole stretch with checking off, before anything notices it. That makes failures late and hard to trace back to their cause. The kept state should pass its full audit after every step, including while checking is off, and a failure report should say whether it was the audit or the comparison with a fresh run that failed.

Right now Difference() returns early when m_checking is false, so the kept state goes unexamined while checking is off. When checking is on, it compares rows, shown rows and data runs against a fresh CheckRecords run. Only then does it bump m_steps, and on every sixteenth step it calls m_check.Audit(). The sixteenth-step limit came from the audit reading every kept window. The header now says the audit's cost is in the lines, their data bytes and 64 Ki per kept window, and that tests may call it after every update. So the throttle no longer earns its keep, and it hides where an invariant first broke.

I'll move the audit to the very start of Difference(), right after the m_problem check and before the m_checking early return. The kept state has to hold its invariants even while it stands still with checking off, and that is exactly where a bad edit path could corrupt counts unseen. I'll prefix its message with "audit: " so the report can be told apart from a comparison mismatch. m_steps then has no use and goes away. I considered keeping the audit after the comparisons, but that would still skip the checking-off case and would report a derived mismatch instead of the broken invariant behind it.

Other pieces have to match. The header comment of this file and of the fuzz target should say that the audit is part of every step. The fuzzer's abort message should say "fails its audit or differs from a fresh run". Tests should show that an audit failure surfaces on the very step it happens, whether checking is on or off.